The editor's WebP export, when it has to shrink a file to fit a size, starts its lossy search at the video quality of 55. The command line starts at 90. The same animation and limit can therefore give a different WebP from the editor than from `flipvane-cli export --max-size`. Both should use the same default lossy quality for each format, so their files match.

Today the default lossy qualities live in two places. The export command has kDefaultLossyWebPQuality = 90 and kDefaultVideoQuality = 55. The editor's export keeps its own kVideoQuality = 55 and sets options.Quality to it for every format, WebP included. Lossless stays on for WebP, so that is harmless until a size-limited search falls back to lossy. Then the editor's first lossy try is 55 where the command line's is 90, and the two can settle on different files. I'll put one function next to AnimationFileFormatName that returns 55 for MP4 and WebM and 90 for everything else, and move the reasoning comment there. Both callers then use it: OptionsFor collapses to a single line for Lossless and a value_or(DefaultLossyQuality(format)) for Quality, and the editor drops its constant.

A test should build the command line's WebP with FitAnimationFile, starting from the default quality, and compare it byte for byte with what the editor writes. It also needs a limit, such as 0.8 of the size, at which a search started at 55 ends on a different file.